Opening a sorted query is slow on big tables. To show the first rows, the server sorts the whole result, and when the dataset appends its key columns to the ORDER BY it sorts everything a second time. That happens just to describe the columns and fill the first packet. On PostgreSQL and SQLite, opening or reopening with a known order should make the server keep only the first PacketRecords rows. A full sort should happen only when rows after them are actually read. The rows must still come in exactly the server's order, each exactly once. Tests need a way to see which statements were sent.

Today `InternalOpen` calls `OpenSource(false)` to get the record. If `FOrderKeys` differs from the statement's own ORDER BY, it sets `FSourceOrder` and opens again. On PostgreSQL, `TCursorSource` declares a scroll cursor and immediately runs `FETCH FORWARD` for a packet. The server has to sort the entire result before it can return that first packet. On SQLite, `TForwardSource` runs the full sorted statement. So a sorted open can cost two full sorts before anything is shown. `ReopenSource` pays the same price.

My plan is to give `OpenSource` a `head` count: the first `head` rows come from the statement with `LIMIT head` appended. Without an index, the server can then do a top-n pass instead of sorting every row.

On PostgreSQL I keep the cursor. `Start` declares it, which runs nothing yet, and the limited statement runs in the same REPEATABLE READ transaction, so both see one snapshot. When rows past the head are wanted, the existing cursor machinery moves there. If the limited statement returns fewer rows than `head`, `FEnd` is already known.

On SQLite rows are live and there is no cursor. If the limited run yields exactly `FHead` rows, the source marks itself continuable. `ReadForward` then builds a keyset condition from the last row's order keys and runs `ResultSelect` over the rest, fetching `count - read` more rows, or all of them when `count` is negative.

I prefer keyset paging to an OFFSET, because OFFSET would make the server skip rows it has already sorted and would drift if rows change. Keyset paging is only exact when the order ends in a unique key. So `HeadRows` returns 0 unless `FOrderKeys` is non-empty, `FPacketRecords > 0`, there is no client order, and the dialect is PostgreSQL or SQLite. Other dialects keep their current behaviour.

For the description run, a simple sorted SELECT on PostgreSQL or SQLite gets a one-row probe (`LIMIT 1`). After such a probe I always reopen with `HeadRows()`, even when no key order is appended.

Reopening a PostgreSQL cursor uses its private clone connection. The main connection may have noticed a vanished server while columns were being read, so the "connection is not open" check must not block a redeclare on an existing cursor source.

This also lets me simplify the savepoints. `Count` and `Select` currently each set and release their own savepoint; `Select` even appends the RELEASE to the statement text when it has no bound values. Instead I set one `zdb_select` savepoint right after DECLARE. A refused statement rolls back to it, which keeps the cursor and its position. A redeclared cursor gets a fresh savepoint that shadows the earlier one.

There are several edge cases to handle:
- A result of exactly `head` rows becomes continuable, and the continuation simply returns nothing.
- A result of `head - 1` rows is not continuable.
- If the continuing fetch call has produced no rows itself, I fall back to `FForwardLast`.
- If there are no last keys at all, the continuation runs without a condition.
- A row among the first ones might be edited so that it sorts after the head before the rest is read. On SQLite the keyset read would then see it again. I expect the existing recognition of rows posted by this dataset to cover that, but it needs a test.

I also need a record of what was sent. `NoteStatement` keeps the last 100 texts and is cleared at open, and every run path except the rollbacks to the savepoint, including cursor Exec and FETCH, goes through it.

The tests should check these things:
- Opening sends no unbounded SELECT, FETCH or MOVE.
- Iterating yields the server's order for a single-column DESC order and for a multi-column order.
- SQLite issues exactly one unbounded SELECT for the rest, and PostgreSQL none.
- `Last` gives the right `RecNo`.
- Results of 20 and 19 rows count correctly with `PacketRecords` 20.
- A moved row appears once.